The studio Lua module still has no binding for GUIReader. Its class slot is empty, and the custom-widget step of the module entry is a null placeholder. Lua scripts therefore cannot reach the shared GUIReader and cannot register their own widget classes with a property parser, so UI files that use custom widgets cannot be loaded from Lua. Scripts need both of these. A Lua-side widget also has to be removable, so that a script's parser does not outlive the script that owns it.

At present the registration table lists "kts.GUIReader" with a null function. The module entry's step array also ends in nullptr, held in place for a hand-written CustomGUIReader registration. The luaRunModuleSteps runner probably skips null steps, so the module loads today but exposes neither piece. The plan is to fill the slot with the generated lua_register_kite_studio_GUIReader from the readers binding header. The last step becomes lua_register_kite_studio_CustomGUIReader from a new manual header. The placeholder comment goes away because nothing is left pending.

The manual binding needs support on the C++ side, so GUIReader changes as well. registerCustomWidget currently takes a plain ObjectFactory::Instance. A Lua-backed creator has to capture state, so the parameter becomes a const reference to an InstanceFunc. A Lua-owned parser target must be unregistered when it goes away, which calls for a removal method. That method erases the target and callback only when the given object is still the current target. If it did not check, a stale object could wipe out a later registration for the same class. The factory entry stays, matching the existing rule that an earlier factory registration stays. Cleanup that runs after the reader has been destroyed must not recreate it, so it needs a way to get the instance that returns null instead of constructing one. getInstance() cannot serve, because it creates the reader and registers readers on first call. I also keep the step order, with the custom reader running last, after the generated GUIReader class is registered.

The test should pin down four things. Removing with a non-current target leaves the parser in place. Removing with the current target clears both maps while the factory still creates the class. peekInstance returns the live reader before destroyInstance and null afterward.